The interop test that checks ID3v2 tags against mutagen has duplicated code. Two fixture helpers each parse a Python script's output into a key-to-value map. The loops are the same except that one splits each line on '=' and the other splits on a tab. The byte-building helpers Cat and Str are also copied locally, and another test file has its own copy of them. This duplication should be removed so that the parsing and byte-building logic lives in one place, and tests keep reading mutagen's output exactly as they do now.

Right now the fixture has two methods that run a Python script through testsupport::Run and walk result.output one line at a time. One reads key=value pairs from read.py. The other reads frame-key and tab-separated fields from dump.py. Each loop finds the next '\n' and treats a missing one as the end of the output. It splits the line at the first separator, stores the part before it and the part after it, and skips lines that have no separator. The only difference between the two loops is that separator character. The file also defines Cat, which concatenates a list of Bytes, and Str, which turns a string_view into Bytes. The other ID3v2/MPEG test defines the same two helpers word for word.

For the parsing, I'll pull the loop out into one free function in the anonymous helpers, KeyedLines(output, separator). Each fixture method will keep its Run call and its EXPECT_EQ on the exit code, then return KeyedLines with '=' or '\t'. I'll keep the separator as a parameter rather than make one method call the other, because both formats are in use and each script chooses its own. The behaviour has to stay exactly the same. The split happens at the first occurrence only, so a value may itself contain '=' or tabs; mutagen's fields are joined with spaces, but text values can hold anything. A final line with no newline is still read. An empty line, or a line without the separator, is passed over. If a key appears twice, the later line wins, as it does now.

Cat and Str belong in a shared support header, support/ByteBuilders.h, under a bytebuild namespace. Both test files will include it and bring the two helpers in with using-declarations, so the call sites that build frames stay as they are. Other local builders such as Frame and BE32 stay where they are, because they are specific to each file. The shared header still needs to declare Bytes, or use std::vector<uint8_t>, in a way that matches each file's Bytes alias.

No new test is needed. The existing mutagen round-trip tests already exercise both parsing paths and every byte builder, so they pin down that the refactor is neutral. The check that matters is that their expectations still pass unchanged.